The encoder's three entry points for adding work (AddTask, AddInputFile and SetOutputFile) each carry their own copy of the same steps. Each one turns thrown errors into LastError, and each one names the caller's options record after the file when the record names none. AddInputFile and SetOutputFile are near line-for-line twins. A fix to one copy can easily miss the others, and then the calls would start reporting failures differently. The code should share one body so failures are always reported one way. Behaviour, return values and error messages must stay exactly as they are today.

Today AddTask builds a TFFmpeg inside its own try block and opens the first input. It catches std::exception into LastError, uses "Unknown error" for anything else, and returns -1 on every failure. AddInputFile and SetOutputFile do the same things as each other. Each checks CheckBusy, unparks the task, and refuses once the file count reaches MaxFiles with "max input files N reached" or "max output files N reached". Each copies the options record, filling FileName from fileName when it is empty, and stores that record (or nullptr) in the slot. Then each sets TimeoutMs and opens the file. On failure, whether a false result or an exception, each clears the slot and sets OpenFailed. They differ in only a few places. The input path calls OpenInputWithOptions, which returns a bool, and attaches a decoder. The output path calls OpenOutputWithOptions and tests >= 0. They also differ in which Store function they use and in the RecordOpen flag.

The problem is pure duplication. The exception-to-LastError mapping appears three times. The "name the record after the file" logic appears three times as well, each with its own options ? &record : nullptr dance. Nothing is broken yet, but any change to error reporting has to be made in three places.

I'll pull out three shared pieces. The first is a private member template that runs a step and turns any throw into LastError and false. It has to be a member because it writes LastError. The second is a small helper that returns an optional copy of the record with FileName filled in. The third is a helper that turns that optional back into a pointer or nullptr. On top of these, one member template is templated on the record type and serves as the body for both file calls. It uses std::is_same_v against TOutputOptions and if constexpr to choose the open call, the Store function and the decoder attach. I chose a template over passing a bool plus function pointers. The input and output Store and Open functions take different record types and return different types, so a template keeps each branch typed correctly without casts. The extra includes are <optional> and <type_traits>. Both templates are defined and instantiated only in this source file, so defining them there is enough. The header only needs the two private declarations.

AddTask keeps its own body, since it also creates the task and wires the callbacks. It now runs that body through the guard. The body writes the index from Tasks.Add into a local that starts at -1. A failed open or a throw leaves the local at -1, so the return value is unchanged.

I have to keep the edge cases exact. The MaxFiles check and the Unpark failure return false before anything is stored, as they do now, so they must not trigger the slot clearing. Only a failure inside the guarded step should clear the slot and set OpenFailed. An exception from AttachDecoder or RecordOpen after a successful open is caught today and leads to the same cleanup, and it still will. AddTask stores input options only when options is non-null, and that stays. The error text must be rebuilt from the same words so it matches the current message.

Tests should pin down the things users can see. AddTask returns -1 with OpenError in LastError for a missing file. AddInputFile and SetOutputFile past MaxFiles give the same messages and do not set OpenFailed. A failed open clears the stored options slot and marks OpenFailed. A record with an empty FileName is stored under the file's name. A thrown exception comes back as its what() text in LastError, with false or -1 returned.